Error messages that name sequences quote those names through an older routine. Examples are a nonzero self-distance, a mismatched pair, a wrong row length and an undefined distance. All such messages should quote names through the project's one shared text-quoting rule. Names then read the same in every error.

Right now `pair_names` and the diagonal check in `distances_from_square` wrap each name with `quote_escaped`. The same helper also quotes names in the "share no column" message and in the row-length message from `AlignmentBuilder::State::end_row`. I want every user-facing message that names a sequence to go through `quote_text`, so one routine decides how a name looks. I could keep `quote_escaped` at a few call sites, but then the same name could render two ways depending on which check failed. So I am switching every call site together rather than only this file. The builder file probably needs `nj/config.hpp` included for the helper it now uses. I still need to check whether anything else calls `quote_escaped` before I retire it.

Awkward names need a look, such as ones with quote characters, backslashes, newlines, or an empty string. I need to confirm that `quote_text` still leaves them readable and unambiguous in the message. Tests should trigger each message with an ordinary name and with a name holding a quote or newline. They should assert the exact quoted rendering: the self-distance text with `render_float` of the diagonal value, the "{} and {}" pair wording, the length-mismatch text, and the undefined-distance text.